The host tests each start a simulated PLC, build a host config, load the plug-in, set a plan, start polling, and then issue a read or write and wait for it to finish. Every suite repeats this by hand, and the interop suite against the pymodbus server carries its own copy. The copies drift, they are noisy, and they hide what each test checks. The interop tests should use the same shared setup as the other suites and keep their current behaviour. That includes the longer time-out for Python and a clean shutdown when the server restarts.

Right now the Interop fixture owns three pointers: a SimProcess started with PYMODBUS_SERVER, a PlcHost built from config(server->port()) with timeoutMs raised to 1000, and a raw ModbusClient named memory that inspects the server's registers. Its helpers spell out the host protocol every time. setPlan plus start, encodeValues plus write plus waitCompletion on a RequestId, and readOnce plus waitCompletion for the one-shot read of the refused address. The stress tests repeat nearly the same sequence with their own config tweaks. This is the duplication I want to fold into one rig that both suites share.

The rig is built from simulator arguments and a lambda that adjusts the HostConfig. It exposes sim and host, start(vars) to set the plan and begin polling, and request(variable, value pointer, wait) to issue a write, or a one-shot read when the pointer is null, and return the completion status. With that, the fixture holds a Rig member configured with empty args and the 1000 ms time-out. The comment about Python answering in milliseconds moves next to it. SetUp only checks that rig.sim is running and connects memory. write() still encodes the text and reports the bytes through written, but it hands the value to rig.request. The refused read becomes rig.request with nullptr. I keep the fixture's own write() wrapper instead of calling rig.request directly in the tests, because the tests pass text and sometimes want the encoded bytes back.

The fixture no longer names PYMODBUS_SERVER, so the rig's default simulator has to be the pymodbus server for this test target. Probably that means PLC_SIM_PATH is defined to the pymodbus script for the interop executable. I need to check that in the build files, or the suite will silently run against the C simulator. The same applies to the SimProcess created in the restart test, which uses the default path too.

Ordering at teardown is the subtle part. Before, member order made sure the host was destroyed before the server. The rig presumably keeps that order for its own sim and host. ResumesAfterServerRestart, though, stops rig.sim and starts a replacement SimProcess on the same port as a local variable. That local dies at the end of the test body, before the fixture and its rig. So the host has to be stopped explicitly at the end of the test, or it polls a dead server during teardown. I replace the old startServer helper with a smaller connect(port) that only reopens memory, and I assert that the new server started, with its error output.

A few smaller things follow. I add a reading(e) accessor so quality and shownAsServerHolds stop reaching into the host. The local Reading in the every-type test then has to be renamed (shown) so it does not shadow the new member. The port for the restart comes from rig.sim.port(), and stop()'s exit code is still checked against rig.sim.errorOutput().

The tests should still pin down the same behaviour. Every type code shows exactly the bytes the server holds. The refused address reads Failed with "exception 2" and no data. The one-shot read and writes through functions 6, 3 + 6, 16 and 5 to refused addresses all fail. After a server restart, polling resumes and shows the new server's values, not the stale 0x0BAD. If these pass unchanged through the rig, the refactor kept behaviour, and the stress suite serves as a second check on the shared rig.